The UDP test support keeps its own copy of the relay wire format: it computes relay checksums itself, builds ping datagrams field by field, and offers its own checksum validator. The integration tests then re-check every relayed header field over real sockets. The same bytes are described in several places, and these can drift from the server's code without anyone noticing. Each header byte should be pinned down once, in the unit tests. The test helpers should produce exactly what the server produces. Integration tests should only check who hears what. Tests that alter a relay datagram need a simple way to make it valid again.

Today the helper file builds relay datagrams with a private Seal that writes the length, zeroes the checksum field and stores a Crc32 over the whole datagram. PingDatagram lays out magic, session id, length, kind, value and a trailer at offset 8 by hand. RelayChecksumValid recomputes the CRC on a copy. On top of that, the integration test's HearCopy asserts session id, length, room mode, checksum and payload of every copy it receives, and the room-mode loop checks the opaque byte and the packet id. So the checksum rule and the ping layout live both in the server and in the test support, and relay header checks live in both the unit and the integration tests.

I want one definition of each. Sealing should go through the server's StampRelayChecksum after the length is stored, and PingDatagram should simply return BuildPingDatagram. The comment on it should say that the packets unit test pins those bytes. I considered keeping the independent CRC as a cross-check. But the independent check belongs where the bytes are pinned, not in a builder every test shares. Whether the stamp itself is pinned by a unit test still needs a look.

Seal becomes SealRelay and is declared in the header, because tests that flip a byte, such as changing the target mode to 2, need to refill the length and checksum instead of zeroing the field by hand. RelayChecksumValid goes away along with its only users. kOffRelayOpaque goes away too. RelayHeader writes the opaque argument straight to byte 7, with a comment that the server passes that byte on unchanged. That keeps the test header from naming a field the server does not own.

Elsewhere, the integration test drops HearCopy and uses Talk and ExpectNextIs. ExpectNextIs now returns whether the payload matched and records a failure instead of asserting, so loops over peers keep going. Its comment says the header bytes are the unit test's to pin. That unit test in udp_test.cc has to take over the header checks. It sends a room datagram with opaque 0x42, a listed one, broken ones, and one with packet id 9 after a gap. It then expects the recipient's copies to equal RelayDatagram built for session 22 with the same packet ids and payloads. A listed copy arrives in room mode without its list.

Edge cases to keep in mind: the copy after the packet-id gap must still get a freshly computed checksum, even though its incoming checksum field was left as sent. Byte 7 must survive unchanged. The length must be the copy's own, not the sender's. Comparing whole byte vectors covers all of these at once, and relies on RelayDatagram now producing exactly the server's framing.